Every GL test fixture repeats the same renderer boilerplate: start the renderer once per suite, stop it afterwards, fail each test with the init log when startup failed, and keep a renderer pointer. The copies should be shared so that fixtures stay consistent and new GL tests are cheap to write.

TextureCacheTest defines its own SetUpTestSuite, which calls RenderTestSupport::startRenderer with initLog. It also defines a TearDownTestSuite that calls stopRenderer, and a SetUp that asserts started and fetches Engine::Render::getInstance(). It has its own static started and initLog definitions as well. RenderGlTest, SpriteRenderTest, LevelDrawTest and ScreenTest each carry the same code. ScreenTest is the odd one: it also brings up audio and sound in its startup and never keeps a renderer pointer.

I'll put a RendererTest fixture in RenderTestSupport. It holds started, initLog and renderer as protected members so that fixtures like ScreenTest can fold their extra startup into started. The texture cache fixture adds nothing of its own, so a plain alias is enough here and needs no subclass.

Fixtures that extend SetUp must call RendererTest::SetUp and return on HasFatalFailure. An ASSERT only leaves the base SetUp, and they must not go on with a null renderer.

The existing tests should keep passing. A failed start should still report the init log on each test.